While the cable worker runs, the audio device side knows nothing about cables. A lost "vin:N"/"vout:N" key is handled like any other device, and a refreshed device list never tells the cables which endpoints vanished. Cable coordination needs to hear about both of these. It also needs to be able to ask for keys to be reopened, and to give up a non-master key cleanly, so cable losses and returns are handled in one place.

Today device_lost puts every non-empty key into lost_, including cable endpoints, and a comment there admits cable coordination is not plugged in. refresh_devices builds the device list but tells no one about the UIDs in it. CableCoord already has cable_lost and release_cable_slot, but nothing connects them to the devices side. I will add two optional callbacks on the devices class, device_list_refreshed and cable_key_lost, and call them only while c.cable_worker_running(). When cable_key_lost returns true, device_lost returns early and the device handling is skipped. Callbacks keep the devices class free of any dependency on CableCoord, following the existing audio_stopped and refresh_tooltip pattern.

Going the other way, cables need two calls. reopen_keys adds the keys to lost_ and sets reopen_at_ to now. If no keys are given, it still sets reopen_at_ when lost_ is non-empty or the plan's devices differ. release_key removes the key from lost_, empties its input and output ports through Msg::place_input and Msg::place_output, and drops its device threads after fold_slave, so the counts are kept. The test should cover this round trip: release removes the thread but keeps the xrun entry, a later reopen splices the key back in without a restart, and an empty reopen with an unchanged plan schedules nothing.